The Qt platform sources no longer match the project's formatting style. In the cursor-mapping function every switch case sits on one line with its return. The file-dialog call in the platform layer, and many menu and toolbar calls in the main window, run well past the column limit the rest of the code keeps to. Running the formatter on these files gives large spurious diffs, and that buries real edits in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

Right now CursorShape packs each case label and its return onto a single line, such as crArrow mapping to Qt::ArrowCursor or crKxc to Qt::SizeAllCursor, and the default falls back to Qt::ArrowCursor. The formatter puts the return on its own indented line under each label, so every run rewrites that block. In QtPlatform::FileDialog, the name assignment is a ternary on request.save choosing between getSaveFileName and getOpenFileName. Its continuation lines are indented far to the right, so they cross the limit. The formatter wants a break after the equals sign, with the ternary on the next line and the colon branch lined up under the question mark. I don't see a real bug here. The need is purely about keeping the tree stable under the formatter.

I could turn off short-case collapsing or raise the column limit in the formatter config and keep the current look. That would make these two spots an exception to the style used everywhere else, though, and the main-window menu and toolbar lines overrun just as badly. So I reformat the code to match the formatter and leave its settings alone. The main window needs the same treatment. The addAction calls for Neu, Beenden, Vergrößern and Verkleinern wrap their lambda onto a second line. The toolbar calls chaining setToolTip move the arrow onto a continuation line.

Every mapping must stay exactly as it is: the same enum-to-Qt pairs, the same default, the same dialog arguments (window_, title, Q(request.fileName), filter), and the same empty-name check that returns std::nullopt. There is no logic to test. The real check is that the build still passes and that running the formatter again on these files gives no diff. If CI has a format-check step, it should cover these sources so they don't drift again.